Several GUI test files each carry their own small helpers for reading a context menu: one lists the entry texts with separators as "-", another finds an entry by its text. The canvas view tests reach these through the editor fixture, the explorer tests through file-local copies, and the main window tests through their own loops. The copies are slightly different and drift. I want one shared way for all GUI tests to list a menu's entries and pick one by text. The view input tests should use it, and their expectations should stay exactly as they are.

Right now the view input tests read context menus through the Editor fixture from ViewTestKit. contextMenus compares the menu's texts using e.menuTexts(*menu). contextMenuCommands and laterPartsAddMenuCommands get an entry with e.menuAction(*menu, text) and then trigger it or check isChecked. The explorer tests have their own free menuTexts and menuAction, which take a QMenu pointer. The main window tests loop over MenuNamed(u"View")->actions() by hand. That is the same job written several times with slightly different signatures, so a fix or convention change in one copy does not reach the others.

The shared GUI test kit is where these helpers belong. It already provides IsolateHome, ExampleSolution, SavedLines and a Frame base that the other suites are moving onto. So in this file I bring GuiTestKit's entry-listing and entry-lookup functions in with using-declarations, next to the existing using for ViewTestKit::Editor, and I call them directly instead of going through the fixture. Each call site stays a one-line substitution, and the test bodies keep the same shape. I prefer this over keeping the fixture methods as thin forwarders, because forwarders would leave two spellings of the same thing and invite the drift back.

The shared helpers take a QMenu reference, as the fixture methods did here, so nothing new is needed around null menus. contextMenus already returns early when CreateContextMenu gives nothing. The contextMenuCommands calls dereference the unique_ptr exactly as before, so if a menu were missing they would fail just as they do now. The explorer suite keeps its null-tolerant behaviour with an explicit conditional at its call sites. That is its concern, not this file's.

The expectations depend on the text convention. laterPartsAddMenuCommands checks that the last two entries are "-" and "Mark all Matching Nodes". So the shared listing function has to render separators as "-", just as the old helpers did, and skip nothing. The lookup has to match on the action's exact text, including checkable entries like "Collapse Subtree", where the test reads isChecked on a menu it created earlier and then triggers the same action again. The RBT_LINK menu's "Remove" and the node menu's "Remove" must each resolve within their own menu, which a per-menu lookup by text does.

Beyond this file, the Editor fixture's menuTexts and menuAction should probably go once nothing calls them, but I still need to check other view test files for remaining callers before deleting them. The explorer and main window suites get the same treatment in their own files, replacing their local copies with the shared functions.

No new test is needed. The existing assertions are the pin: the exact entry lists and shortcut hints in contextMenus, the effects of triggering Add Node, Change Behavior, Extra Info, Collapse Subtree, Rearrange Subtree, Remove and Create Child Node, and the tail of the menu after later parts register commands. If all of these pass unchanged through the shared helpers, the consolidation has kept behaviour, including the separator rendering and the exact-text match.